The "delete older than x days" spin box in the option band does not fully show the intended Averia 12 bold design font. Parts of the control, probably its inner editor, keep a different font. All of the spin box's visible text should use the design font so it matches the rest of the form.

Right now the code calls setFont on DelOlder_AdvSpinEdit->spinBox() with designFont("Averia", 12, true). That sets the font on the spin box widget itself, and Qt passes it on only to children that have no font of their own. A QAbstractSpinBox draws its text through an internal line edit child. If that child or any other descendant already has its own font set, or a stylesheet rule pins it, the new font does not reach it. So the number the user sees can stay in the old face. The label next to it is a plain widget and takes its font directly, so that call can stay as it is.

I want a helper, setFontDeep, that applies the font to the widget and then walks its child widgets, so every descendant gets it explicitly. I could reach into the line edit by hand, but that only fixes this one case. A helper can be reused wherever composite widgets show the same problem, and it probably needs to be declared in the form's header or a shared utility. A check should confirm that the spin box and its line edit child both report Averia, 12 pt, bold after the option band is built.